A single report lost in the middle of a block's reply currently fails the whole file get with a time-out. The transfer should recover from that and retry the block. The delete test must still drop the unit exactly when the second deletion request reaches it.

Today the contract test expects a dropped report inside a reply (the "drop-in=4" fault) to end GetFile with ERR_TIMEOUT, leaving the caller to try again. I want the transport to discard the half-built reply after the silence, bring the link back in step, and ask for the block once more, so that GetFile succeeds. A unit that truly stops answering, which "mute-after=1" models, must still fail with the block's time-out. I am also moving the contract fixture into a shared SimDisplayTest so other suites can reuse it.

The recovery probably changes how many exchanges a delete run passes through the fault plan. In DeleteWithUnitUnpluggedMidway, "unplug-after=3" was meant to pull the unit once the second request reaches it, after the first deletion and its confirmation. With the new counting, 3 no longer hits that point, so I am moving it to 5. The intent stays the same: a.qxm is gone, c.qxm still exists, and the second deletion is carried out but never confirmed, so it counts as failed. I still need to check that 5 lands exactly on the second request, and not one step before or after it.